The HUD card tests have grown in an untidy way. The check that the size badge reads in points, so that a 2880 × 1800 capture at 144 dpi shows "1440 × 900", sits in its own small test beside the table-driven card test. That table never passes a point size, so the badge is only checked against pixel size divided by the ratio. The banner colour check also averages pixels with a hand-written loop. I'd like the points case to become one more row of the card table, with the badge and the full card checked together, and the colour sampling made shorter.

Today showCard_data builds each row as a long chain of streamed values: whether to show from a worker thread, the file name, the expected type, the size, the ratio, the shown rectangle, the frame height and the decoded format. showCard builds a red-on-blue image, calls showHUD with the file and the image only, and expects sizeText to read the size divided by the ratio, each side cast to int. The points case lives apart in badgeInPoints. It goes through the fixture's show helper with picture(2880, 1800) and QSize(1440, 900), and it checks only the badge text. That means the one path where the detection supplies a point size never gets the thumbnail depth, colour or frame-height checks the table gives every other card.

I'll add a points column to the table, fetch it in showCard, and pass it as the third argument to showHUD. Rows without points carry an empty QSize. It is invalid, so the expected badge falls back to the pixel size divided by the ratio. I'll compute that fallback as QSizeF divided by the ratio and converted with toSize, which rounds where the old code truncated. For the existing rows the division is exact (1170 and 2532 over 3, and ratio 1 elsewhere), so their expectations do not move. Passing an empty QSize to showHUD should act like the old two-argument call, but I still need to confirm that showHUD treats an invalid size as "no points given".

Adding a ninth column to every chain would make the rows even harder to read. I'll use a local row lambda instead, with defaults for the format (RGB32) and for points (empty). It derives the expected type by upper-casing the text after the last dot. The panorama row, "shot.final.JpEg", keeps its explicit form with "JPEG" written out and an empty QSize appended. That way the mixed-case, two-dot expectation stays visible instead of coming from the same rule the lambda applies. The new "size in points from the detection" row is a 2880 × 1800 image at ratio 1, shown whole, with a frame height of 140 and points of 1440 × 900. Once it is a row, badgeInPoints goes away. I still need to check whether the fixture's show helper and picture() have other callers before anyone thinks of removing them.

In the banner test, the ground colour is averaged by a double loop. It steps x across 10 logical units and y across 8 around the banner's vertical centre, and reads pixelColor at int(x * ratio). At a ratio above 1 that samples only a grid of device pixels. Instead I'll take the same 10 by 8 logical rectangle, scale it by the ratio, copy that region of the grabbed window, and smooth-scale it to a single pixel. Smooth downscaling averages the whole area, so every device pixel counts, and the shorter form is easier to read. The averaged value may shift slightly from the old point samples. The comparison afterwards goes through the distance lambda, so I'll check that its thresholds still hold under the new sampling.

The badge-in-points row should pin down that the badge shows the detection's point size rather than the pixel size, even when the image's own ratio is 1. It should also show that such a card still gets a 32-bit thumbnail and one thumbnail frame of the expected height. The other rows should keep asserting the ratio-derived badge exactly as before.

Elsewhere, the watcher's rules table gains a matching points column, with a 144 dpi row that folds in its own separate points test. That keeps the two sides consistent: the detection reports points, and the card shows them.